The demo's queued upload message is built as a full downloaded-file header. It carries a zero file number, a blank-padded name, zero upload time and zero download count, and it has no uploader call or last-modified time. It should be built in the same upload layout the message composer uses, so the demo exercises the real upload path. Where the message cannot be built, the demo should report an error instead of assuming success.

Right now demo_upload_message fills a pfh::PfhHeader by hand. It pads the name to "DEMO    " itself, sets the file number, upload time, download count and expire time to zero, and returns whatever build_pfh_file gives. That is the layout of a file as the server keeps it, not of an upload. The composer in build_message is moving to pfh::UploadHeaderFields and build_upload_file, and in that path the server writes the number, upload time and checksum in place. The demo should produce the same kind of queue file so that it matches what the upload client and the simulated server now expect.

I will switch to UploadHeaderFields and pass the bare "DEMO" name, leaving padding to the builder. I will set last_modified_time to now as the composer does. I will derive ax25_uploader the same way the composer does: the callsign up to the first '-', cut to six characters. build_upload_file returns a Result, so the function's return type becomes Result<std::vector<std::uint8_t>>. Its callers probably need to check that result now and still need a look. A test should check that the demo file parses as an upload header and that the uploader field drops the SSID.